The Options dialog offers no control over two things the application now depends on. First, searching always treats accented and unaccented letters in one fixed way, so a user can't decide whether typing "alvaro" should find "Álvaro". Second, phone numbers written without a leading "+" can only be read as belonging to the system's country, so someone whose contacts use another country's local format gets poor matches when duplicates are looked for. The General page should let the user turn accent-insensitive search on or off and pick the country for such numbers. Both choices should persist and take effect right away.

Right now the General page of the options form ends with the history settings: two spin boxes whose changes update a note, then a stretch. GetOptions fills the widgets from m_stored and falls back to a default when nothing is stored. cmdOK_Click chains the Save calls with && inside the store operation. useShownOptions copies the shown values into the live OptionState. The settings module now has OptFoldAccents and OptPhoneRegion in OptionState, the StoredOptions fields chkFoldAccents and PhoneRegion, and SaveFoldAccents and SavePhoneRegion. The main window's search and duplicate finder already read these values. What's missing is the UI that lets anyone change them.

For accent folding I add a checkbox after the history controls, set apart with a little spacing. Its label says plainly what it does, with the "alvaro" / "Álvaro" example. The mnemonic is &accents. Loading follows the pattern the other checkboxes use. When a value is stored, checkState maps it to a state. When nothing is stored at Options/chkFoldAccents, it is checked, which matches the read-side default of true. When a value is stored but was refused on reading, the box is left alone, consistent with how the other options treat bad data.

For the region I use a combo box with a buddy label. The first entry has empty data and reads "The system's country (XX)", filled in from Phone::DefaultRegion(). Empty data means "follow the locale", which is exactly what OptPhoneRegion's empty default and the PhoneRegion() fallback in findDuplicates expect. A free-text field would let people type codes that readRegion then refuses, so a list is better. I build it from QLocale by walking territories from 1 up to LastTerritory. I keep only codes that are exactly two letters, since some territories give odd or non-letter codes. I sort by display name. Sorting pairs also breaks ties by code, which is fine. Each item shows "Name (CC)" and stores the code as data.

There is an edge case in the filter. QChar::isLetter accepts non-ASCII letters, while readRegion demands A to Z. QLocale codes are probably plain ASCII, so this shouldn't bite, but the two checks are not identical. On load I use findData on the stored value, or on an empty string when nothing is stored. If the code isn't in the list, for example because the Qt version differs, std::max with 0 falls back to the system entry instead of leaving the combo at index -1. As with the checkbox, a stored but refused value leaves the combo untouched.

Saving appends SaveFoldAccents, writing 1 or 0, and SavePhoneRegion, writing the current data string, to the existing && chain. useShownOptions sets the two live fields so search and duplicate finding pick them up at once. The header needs a QComboBox forward declaration and the two member pointers. The source needs includes for QComboBox, QLocale, the Phone header and <algorithm>. The strings use \u escapes for the curly quotes and Á so the source encoding doesn't matter.

Tests should cover several things. With no stored values, the checkbox is checked and the combo sits on index 0 with empty data. A stored "GB" selects the "(GB)" entry. An unknown but two-letter code falls back to index 0. After pressing OK, the registry holds chkFoldAccents as 1 or 0 and PhoneRegion as the code, or empty for the system entry. Options() reflects both values. Every item after the first has two-letter uppercase data, and the list is sorted by name.